Screen reader users cannot work the meta tag generator properly. Its two text fields, the page description and the keywords, have their captions above them, so a screen reader announces them without a name. The window that shows the finished meta tags also has no name, so it is hard to find and read. Both fields should be announced by their captions, and the result pane should have a name and let its text be read. The tests should check all of this.

In TMetaTagForm the captions "Beschreibung der Webseite:*" and "Suchwörter (durch Komma und Leerzeichen getrennt):*" are anonymous QLabels placed above m_description and m_keywords. Because they are not beside the fields and have no buddy, nothing links them to the edits, and a screen reader gives the fields no name. I keep the captions in variables and make each field its caption's buddy. I also set short explicit accessible names. The raw caption text would be read with its colon and asterisk, and for the keywords it would include the parenthetical. That note about commas and spaces goes into the accessible description instead. The result pane in TReadyMetaTagsForm needs the name "Erzeugte Metatags". I still need to check that its memo exposes a text interface when it is read-only.

The test in metaTagGenerator must tie the names to the captions, not only to the fields. It walks the QLabel children and, for each caption with a buddy that starts with one of the two texts, collects the buddy's accessibleName. It then compares the result to the two names in order. A missing buddy therefore fails the test, as does a wrong name. Inside the existing singleShot check on the visible result window, the test queries the memo's QAccessibleInterface and checks its Name. It then reads the whole text through textInterface and expects a word from the generated tags, Köln. That proves a screen reader gets the content, not just the label.